The host's kinematics test suite covers stacking, but it leaves several vessel-state behaviours untested. Nothing checks relative position and velocity against another vessel or against the reference body. Nothing checks the global position, where the body's centre sits 1 AU out on +x. Nothing checks the weight and total force in the vessel's own frame with propellant counted. Three more gaps: a landed vessel should keep the body's rotation whatever rate is set on it, a detached child should leave with its attach point's velocity plus the release speed, and a child already attached should refuse a second parent. I want these pinned down so regressions show up.

The existing HostKinematics tests build a world with MakeWorld, create vessels from FreeStatus or LandedStatus, and compare vectors with ExpectVec. They check that stacks ride on their base when the base moves. They do not check the quantities an add-on reads every frame: GetRelativePos/Vel, GetGlobalPos, oapiGetGlobalPos, GetWeightVector, GetForceVector and GetAngularVel. They also do not check detach or attach edge cases. These calls are easy to get subtly wrong, through sign errors, the frame a vector is in, or forgetting the propellant mass, so each one needs an explicit expectation.

For a free vessel, relative position and velocity to another vessel should be the simple difference of the two VESSELSTATUS vectors. I allow a small tolerance because the states probably go through some conversion. Relative to GetSurfaceRef, they should be the rpos and rvel exactly. The global position should be rpos plus (kAu, 0, 0). That tolerance is 1e-4, because adding 1.5e11 loses digits. The body handle from oapiGetGbodyByName("Earth") should sit exactly at 1 AU. For weight, the hosttest module has 1000 kg empty mass and a full 500 kg tank. The expected value is −μ·1500·r/|r|³ in global axes, mapped into the vessel frame with tmul of the rotation matrix, since R maps vessel frame to global. Outside the air and with no thrust, the force vector should equal the weight. I set a nonzero arot so that a frame mix-up actually shows.

A landed vessel is locked to the surface. Setting SetAngularVel to (1,2,3) should change nothing. The rate it reports, rotated to global axes, should be (0, kOmega, 0). I run this over two frames with a Step in between. That catches a host that honours the set rate for one step before the landed constraint reasserts itself.

Detachment is the subtle one. The child should take the parent's velocity plus its offset crossed with the parent's angular rate, using the r × w convention stated in the comment. On top of that comes the release speed along the attach point's direction. I deliberately give a direction of length 2, (0,2,0), to check that the host normalises it, so the expected kick is R·(0,1,0)·3. I call SetAngularVel just before DetachChild to confirm the host uses the rate given at that moment, not a cached one. The offset is taken from the actual positions after detach, cp − pp. That avoids recomputing the attachment geometry in the test, and it folds in the child's own attach point offset.

The attach edge case is about one parent per child. I give C a second parent-facing point "Q" and attach C to A by its first point. Then B's AttachChild using Q must fail. It must also leave no trace: Q reports no parent, B's point reports no child, and C's original point still reports A. That last check ensures a failed attach does not corrupt the existing link.

Alongside these I add PhysicsFlight tests elsewhere, for the status record's eng_main (main minus retro) and for a falling plate at terminal speed with near-zero net force. Those cover the atmospheric side of GetForceVector that the vacuum case here cannot. If any of these expectations fail, the host code behind them needs a look rather than loosening the tests.